When a drill file holds G85 slots, the loader brings each one in as a single hole at the slot's start. That hole lands half a slot length away from the centre of the oval pad. On the multivibrator board the three 2 mm slots each end up a millimetre off their pads. The slots should be drilled as rows of holes along their whole length, so that no web of material is left in the slot. The load should also tell the operator, once, how many slots of which file it drilled this way. The corpus test should expect this.

Today the corpus test loads each real drill file onto its board and expects the host to have shown no message boxes at all. The multivibrator case says the three slots arrive as holes at their start, one slot half-length (1 mm) off the oval pad's centre. Its counts reflect that: tool 2 has 15 holes and 22 holes sit on a pad. Taking only the start point of a G85 misrepresents the slot and leaves a hole off its pad.

The loader will now drill each slot as a row of holes no further apart than a third of the diameter, with a hole at each end. For a 2 mm slot this tool gives seven holes, the middle one on the pad centre. It then reports the count through the IDS_DRILL_SLOTS_AS_ROWS string, formatted with the file path and the slot count. I could have kept one hole and moved it to the slot's midpoint. That would still leave material along the slot, so a row is the honest result. Reporting it matters because the operator should know the board gets more hits than the file lists.

In the test I add a `slots` field to `CorpusCase`, defaulting to 0 so the other cases are unchanged. The multivibrator entry becomes tool 2 with 33 holes, 25 holes on a pad and 3 slots, and its comment is rewritten. The old check expected the box list to be empty. That breaks once a case legitimately says something. It also quietly depends on nothing earlier in the run having left boxes behind. So I record the box count before loading and compare only the texts shown since, against an expected vector. That vector holds the slot message when `slots > 0` and is empty otherwise. Building the expectation from `LoadResString` and `snprintf` with the same path string keeps the test from hard-coding the resource text. This needs `platform/resources.h`, `resource_ids.h` and `<cstdio>`.

The test pins down four things: the hole count per tool, the count of holes on pads, the reach check (padReach 40.0 stays), and exactly one slot message naming the file and the number 3. The end-to-end job test probably needs the same expectation for its corpus slot job. Zero-length slots and tools without a diameter are the loader's concern, and the drill import tests should look at them.